Number-to-text conversion in the C locale is written out by hand in more than one place, such as the map picture labels and the progress line, even though the project already has shared number-text helpers. The copies can drift apart, for example in how negative zero is shown. I want one shared formatter used everywhere. The atomic file writer also lives in the model area, though it is a general utility, and should sit with the utilities.

In the picture renderer, `number_text` calls `std::to_chars` into a 64-byte buffer. With a non-negative `decimals` it uses fixed format, and otherwise general format with 6 significant digits. It clears a literal -0 first, then strips the leading minus when the text holds no digit 1–9, so a value that rounds to zero, like "-0.00", prints without a sign. The progress line has its own `fixed` helper with no such handling. Both repeat what `math/number_text.h` already offers to other files. I'll keep `number_text` as a thin wrapper so its callers stay untouched: `append_fixed` when decimals ≥ 0, and `append_number(text, value, 6)` otherwise. In the progress line, the rate goes straight through `append_fixed`. With `<charconv>` no longer needed in either file, its include goes.

The risk is the sign rule. I still need to check that the shared helpers drop the minus on -0 and on values that round to zero, and that general output matches the old 6-digit `to_chars` form. Tests should pin -0.0 and -0.001 at 2 decimals both giving "0.00", plus one general-format case. At the same time I'll move the atomic file header from model to util and update every include of it.